An exFAT partition found by its folders can have both boot regions destroyed, and then the basic exFAT scan cannot read it at all. The scan should still work out the volume's geometry from the surviving root folder, as the Deep Search already does, so that the volume's files can be listed and saved.

Right now ReadExfatVolume builds its ExfatVolume from the boot sector, and reports which one it used through bootSectorUsed. When neither the record at Descriptor.StartSector nor the backup twelve sectors later is usable, there is nothing left to read from. The Deep Search already has DeriveVolumeFromRoot, which rebuilds a volume from a root folder's allocation-bitmap and up-case entries, so I plan to reuse it and not write a second parser. I'll add DeriveExfatGeometryFromRoot and call it in ScanBasicExfat before ReadExfatVolume. The results go into partition.Geometry and partition.Exfat through StoreGeometry, so the reader and the saver both pick them up.

The function has to do nothing when either boot record still passes VolumeFromBootSector, so intact volumes come through unchanged. It also has to reject a start sector that would overflow when multiplied by 512 with the +12 added, and a start that lies past the device's end. The search is capped at 512 MiB, because the root comes after the FAT, the bitmap and the up-case table. It reads the area in sweep-sized chunks, skips any chunk that fails to read, and checks only sectors that begin with 0x83, 0x03 or 0x81. It accepts a derived volume only if Usable() is true. A test should wipe both boot regions on an image and check that the files come back, and also confirm that a volume with a readable backup boot sector is left as it is.